Moving global initializers into main gets slow on large shader sources. For each statement or declarator, the code looks for '=' or '(' starting at the statement and may scan all the way to the end of the whole text when the character is not present. Work then grows roughly with the square of the source length. The transform should stay linear in the size of the text, and its output must not change.

In `initialisersToMain`, each top-level statement is handled as it is reached. The code calls `code.find('=', statement)` and `code.find('(', statement)`, and `moveInitializers` does `code.find('=', declarator)` for each comma-separated declarator. The results only matter up to `i`, the end of the current statement or declarator, with `equals < i` and `paren > equals`. The search itself is not bounded, though. A statement without '=' or '(' makes `find` run on to the next occurrence, possibly the end of the file. Across many statements that repeats work and turns quadratic.

I'll add a small helper that searches only in [from, end) with `std::find` over iterators and returns `end` on a miss. Its results keep the same meaning: a position inside the range compares below `i`, and a miss gives `i`, so `equals < i` stays false. For `paren > equals`, a '(' found beyond `i` was greater than `equals` before, and it still is, now as `i`. A missing '=' now also yields `i`, but `equals < i` already fails in that case. So the truth of the declaration test is unchanged. I prefer this to `find` plus a clamp, because the clamp would still scan. A test should check that declarations with and without initializers, function prototypes, and comma lists give the same output as before.